The three solving functions, resolve_fix, resolve_from_centroids and resolve_from_frames, each spell out their parameter list in several places that must be kept in step by hand: the signature text at the top of the docstring, the list that binds Python arguments, and the positions each entry and the shared argument conversion read from. Adding or reordering a parameter means editing all of them, and a slip passes silently. Each list should be written once, so that the help text, argument binding and argument-naming error messages always agree. The docstrings should also name the specific failure classes callers can catch, such as NoMatchError and InvalidArgumentError, and not only StelvaneError.

Today each solving entry gets its arguments as a plain vector of py::object, and everything depends on position. The docstrings kResolveFixDoc, kResolveFromCentroidsDoc and kResolveFromFramesDoc open with a hand-typed "name(params...)\n--\n\n" line. solve_signature builds a runtime std::vector<Param> one road at a time. convert_solve_args uses a Layout table of bare indices, such as {1, 6, 7, 13, 14} for the image road. resolve_from_frames_entry reads a[0] and a[1] and passes the strings "frames" and "times_utc" itself when it converts them. The function name is given twice as well, once to def_function and once inside the signature.

The cause is that nothing ties these copies together. If someone adds a parameter to the image road, the docstring is wrong, the Layout offsets point at the wrong argument, and the error message may name one parameter while describing another. The compiler catches none of it. The parameter list is really static data, so I want it declared once per road as constexpr data in the solve-args header, built from shared pieces for the lens, the camera model and the gates. Everything else should come from that declaration.

A cheaper fix would be to keep the runtime vector and derive the Layout from it, or to assert in a test that the docstring matches. That still leaves the magic numbers in place and only detects drift after it happens. With a constexpr list that can be looked up by name, the entries ask for kFrameSolveParams["frames"], and a typo should probably fail at compile time instead of reading the wrong slot. Giving defaults as source text ("0.0", "False", "1.0") lets one declaration feed the text signature as well, which I expect def_function to render from the Signature. That is why the docstrings lose their signature line and def_function stops taking a separate name. Each Argument then carries its own name, so convert_argument and utc_to_jd get frames_arg.name and times_arg.name and not repeated literals. The shared conversion becomes a template over the parameter list and looks each argument up by name.

Several other files have to move with this. Bound has to become a shared type of named arguments instead of a local alias in each file. prepare_image_solve and prepare_centroid_solve change their parameter type. The scene binding gets the same treatment, with its own constexpr parameter list and to_u64 taking an Argument. The old layout_of quietly returned a fallback for an unknown road. I would rather solve_signature throw an InternalFault there than return something plausible. The includes change from method.hpp and signature.hpp to entry.hpp and instance.hpp.

The points to watch are about behaviour staying the same. The parameter order and defaults must match the old lists exactly, including that frames takes no utc and puts psf_sigma_px between the camera model and the gates, and that the image road alone has use_sun and mask. Messages that name the bad argument must read the same as before. I am also rewriting the Returns sentence of kResolveFixDoc to list the failure subclasses and InvalidArgumentError for a refused argument. It is worth checking that those classes are really exported under those names.

A test should compare inspect.signature of all three functions against the expected names, order and defaults. It should show that keyword calls bind correctly, and that a bad frames or times_utc value raises an error naming that parameter. It should also confirm that a refused argument raises InvalidArgumentError, and that synthesize_scene still defaults bit_depth to 16.